Two test files each build a "connection refused" URL by hand. They take a port held by testports::HeldPort and splice it into an http://127.0.0.1 address. The wanted outcome is one shared way in the server testing helpers to get a refusing endpoint and its URL, so the tests don't repeat this assembly and don't each depend on the ports support header.

Right now the request test and the HTTP test both create a testports::HeldPort, which is bound but never listening. Both then concatenate "http://127.0.0.1:", the port number and "/cgi/u" into a URL. Only that URL is used afterwards: run_all in one test, transport_error in the other, where the result must equal curl's CURLE_COULDNT_CONNECT text. Both files include support/ports.h just for this. I want a RefusingPort in server_testing.h that holds the port for its own lifetime and exposes the finished address as a url member. Each test then creates one and passes its url, and both can drop the ports.h include.

The object has to outlive every request that uses the URL. Otherwise the port could be freed and reused, and a connection might not be refused. Keeping the test's RefusingPort as a local variable covers that. I still need to add the helper to server_testing.h and check whether anything else uses support/ports.h. The existing expectations stay as they are: CURLE_COULDNT_CONNECT for the HTTP test, and "no server" failures with the outputs left untouched for the request test.